Store::open and Store::reopen_read_only handle failed database opens with hand-written early-return boilerplate. The code checks the expected, moves the error out, then dereferences the value. This is repetitive and easy to get wrong. The propagation should read as a single step while behaving exactly as it does now: the same StoreError is returned on failure and the same handle is used on success.

Right now both Store::open and Store::reopen_read_only bind the result of open_database or open_database_read_only to a local. On failure they return std::unexpected of the moved error. On success they move *result into place, either into the new Store or into db_. The project already provides a ZQ_TRY_ASSIGN helper in helper-common/try.h. It does this check, return and unwrap in one statement, so I will include that header and use it in both places instead of writing another local idiom. In open I declare std::unique_ptr<rocksdb::DB> db inside the macro and pass std::move(db) to the constructor. In reopen_read_only I assign straight into db_.

One thing I need to confirm is that the macro accepts an existing lvalue such as db_ as well as a declaration. I also need to confirm it propagates the error as a StoreError the way the explicit code does. The order stays the same: db_.reset() still runs before the read-only open, so after a failure db_ is still empty. Tests should pin that down and also cover the open-failure path returning the database's error unchanged.